The resource reader in the self-extractor builder does not properly handle named entries in a PE resource directory. A directory entry can be identified by a name (a length-prefixed UTF-16 string inside the directory) instead of a numeric id. Images that use named entries should be read normally when each name lies fully inside the resource directory. Images should be refused with a clear message naming the entry when its name field is not a string reference, or when the string runs past the directory's end. Tests should pin down both the accepted and the refused cases.

A resource directory header holds a count of named entries at offset 12 and a count of id entries at offset 14, and the entries follow from offset 16. For a named entry, the first word must have its high bit set, and its low bits then give the offset of a string: a 16-bit character count followed by that many 16-bit characters. The broken-input table already covers loops, ids that do not ascend, and data outside the section. My guess is that the reader either treats every entry as an id or never checks where a name's string lies. I still need to look at how `ReadResources` walks entries before I change it.

The reader should accept named entries but bound-check them against the resource directory's size. For the error text I'll use "entry N's name lies outside the resource directory", with N counted from 1 as in the tests. Two cases should raise it. The first is a named entry whose name word lacks the high bit, so it is really an id. The second is a name whose declared length carries it past the end. I prefer checking against the directory size over the section size, because names belong to the directory. The ascending-id check probably has to skip named entries, or at least not compare them as ids.

For the refusal tests, I take the root's first entry and move one entry from the id count to the named count. That alone gives an entry with an id-form name. For the long-name case I point the name at offset 22, which is the high half of that entry's target. Since the target refers to a subdirectory its high bit is set, so the length word reads 0x8000, far past the directory. The message and the entry number should match exactly.

The acceptance test has to reach the boundary. I follow the first entry's target down two levels to the icon's language directory and make its single entry named. Then I place the name so it ends on the directory's last byte. The directory size is read from the header at 0x58 + 116. With 4 bytes back the name holds one character, and with 2 bytes back it holds none. Both must pass `CheckPeImage` and `ReadResources` and still yield exactly one icon, which shows that names do not disturb the rest of the walk.